The command-line tool's console always prints the operation log to standard output. That breaks output that itself goes to standard output: a file written to '-', or a JSON result. Such output has to stay clean. The log should go somewhere else or be kept, and prompting the user should still work. The progress bar also needs fixing. It cuts captions off, so similar step names look the same, and it leaves a stale bar behind when a new step starts.

Right now Console::AppendLine clears the bar and writes every log line to out_. Message goes to err_ with a "kardo-cli:" prefix. DrawBar prints the caption through %-10.10s, which cuts it to ten characters, and a caption with leading spaces loses even more of that room. ClearBar blanks a fixed kBarWidth + 20 columns. SetCaption only stores the caption and resets shownPercent_, so the last bar of the previous step stays on screen until the new step first moves.

I'll add two switches. With logToErrors_ set, AppendLine sends the log to err_ instead of out_, which is needed when a file goes to standard output. With keepLog_ set, lines go into a vector that TakeLog hands back, so --json can put them in its result object and nothing stray is printed. A kept line doesn't touch the bar at all. Prompt writes to err_ with no newline, since a question can't go to stdout when a file is on it.

For the bar, the caption is printed in full with its leading spaces trimmed. I'll remember the width fprintf returns as barWidth_, the widest so far, and wipe exactly that many columns. SetCaption clears the bar first. Tests should check where the log goes in each mode, that TakeLog returns the lines in order, and that a long caption is fully wiped.